The focus ring's width is a hard-coded 2 pixels that lives in the Qt front end, not with the form's own layout rules. It should come from the same form rules that size everything else, taken at the reference density Qt lays widgets out at. That way the ring matches the form's rules, and Qt scales it with the screen.

Today FocusRing::paintEvent draws four black bars, each kWidth thick. kWidth is a class constant fixed at 2, and the header comment repeats that number. Every other size in the Qt window already comes from the form rules. The quiz window is moving off its private 96 logical-DPI constant to form::kReferenceDpi, so the ring is the odd one out. I will read the width from form::FocusRingWidth at form::kReferenceDpi and drop kWidth from the header. I pass the reference density and not the screen's real DPI because Qt works in logical pixels and does the device scaling itself. Passing the real DPI would scale the ring twice.

The header comment needs rewording so it no longer promises a fixed 2 pixels. I should check for any other users of kWidth, such as tests or code that places the ring around a control, since they would no longer compile. A test should pin down that the painted ring is exactly FocusRingWidth(kReferenceDpi) logical pixels thick on every side.